The fake libusb used in tests only models a ZR7V that accepts every transfer. It cannot model a ZR7V whose device node the user can list but not open for writing, so that case goes untested. We need a way to reproduce it, and to check that the CLI reports such a refused device properly rather than treating it as absent or as a protocol failure.

Today this stub library answers usb_control_msg for any handle. Writes whose payload starts with Signature are acknowledged with result 0, reads return zeros, and usb_open always succeeds. A refused device only appears at the first transfer: the node is enumerable, and usbfs rejects the I/O with -EACCES when it was opened without write permission. To mirror that, I will build the same source a second time with ZR7V_REFUSING_DEVICE defined. In that build usb_control_msg returns -EACCES before touching the buffer. The unused parameters get (void) casts so the build stays free of warnings. Needing <cerrno> follows from returning -EACCES.

I prefer a compile-time variant over a runtime knob because the tests point LD_LIBRARY_PATH at a library directory and load the library by name. A separate binary keeps the normal path unchanged. The build files will need a second target, and the test harness needs a way to point at it. A test should pin the CLI's exit code and message when every transfer is refused.